The test helper that fakes a truncated source can only return short reads. It cannot fake a read that fails, so there is no test of how the MP3 stream handles a source whose reads fail partway. That case should be coverable: the stream should measure the sound by estimate and still play the whole pieces it read before the failure.

CutStream wraps ZRMemoryStream and clamps each Read so that nothing past byte `limit` is returned. A reader that asks for data beyond the cut gets a short count, and never -1. The MP3 sample count now treats a failing read differently from a short one. CountMpegSamples returns -1 when Read fails instead of folding the failure to 0, so the helper needs a way to produce that failure. I'm giving the constructor an optional `failing` flag that defaults to false, so every existing caller keeps the short-read behaviour. When the flag is set, any Read whose span would go past `limit` (position + count > limit) returns -1 instead of a partial count. Reads that end at or before the limit still succeed.

Another option is a separate class, but the cut point and the memory backing would be identical, so a flag is simpler. The MP3 test should compare a failing stream against one cut at the same offset. The failing one should give non-empty output that is no longer than the truncated output and is a prefix of it.